The trim dry run undercounts the blocks it would release. A stored block counts as releasable today only when the guest's file systems mark the whole block free, or when the whole block is zero. A block that mixes free space with zeroed bytes the guest still holds, such as freshly zeroed ext4 inode tables sitting next to free space, is kept, even though no byte in it carries data. Such blocks should be counted as released too, so that the report of the image's length after a trim reflects what trimming can really reclaim.

Right now count_releasable handles each stored block in one of two ways. If the guest map says the whole block is free, it counts it and moves on. Otherwise it calls test_block_zero, which reads the block and passes it only when every byte is zero. Nothing in between counts. A block that is half free and half zero is judged on all its bytes by test_block_zero, so the free part's leftover non-zero contents make it fail. Yet those bytes carry nothing the guest needs. The rule should be that every byte is either free or zero.

So for a partly free block I need the block's bytes as the guest sees them, and then a check of only the stretches that are not covered by a free range. free_ranges_within already tells me which ranges touch a span and where they start, so I can walk them in order. I keep a cursor of the first byte not yet checked. Each gap before a range start goes to MemIsZero, and after each range the cursor moves to that range's end, clamped to the block end. Whatever tail is left is checked last. Ranges may stick out past either edge of the block. I handle that by testing a gap only when r.start is past the cursor, and by moving the cursor only forward. If free_ranges_within finds no ranges at all, I keep the existing test_block_zero path.

I read the partly free block through the disk_source with read_disk at the block's byte offset. That gives the guest-visible bytes in the same way the map was built. This means count_releasable needs the disk passed in, and cmd_trim has to hand over &disk. If the read fails, the block counts as not zero and ok carries the failure, as before.

The test should add a third partition, an ext4 made with zeroed inode tables and no flex_bg, so that some blocks hold only inode tables and free space. The expected count should come from a byte-by-byte check: every byte is free by the sector map or zero in the raw disk, over the stored entries of the source VDI. The test should also make sure that at least one counted block is mixed, with zero bytes that are in use.